The book rules carry their own copies of the almirah and tag rules: stripping blanks from a typed almirah number, and picking the next tag number. The purchase rules cover the same ground. Book entry should use one shared set of these rules so the two can never drift apart.

Today this header declares AlmirahWithoutBlanks, which removes spaces from typed almirah text. It also declares NextTagNo, which gives lastTag + 1, or 1 when the almirah has no tags yet. The purchase rules probably define the same logic under AlmirahNoFromTyped and NextTagNo. Keeping two versions invites a later fix landing in only one of them. I could have one set forward to the other, but that keeps two names for one rule. So I drop the book-side definitions and include books/purchaserules.h, so that callers of this header still get NextTagNo. The header keeps OldAlmirahStepsBack, which is specific to books.

Callers need updating. FrmQuery::onTxtAlmirahTextChanged switches to AlmirahNoFromTyped, and the almirahWithoutBlanks test case calls it too. It still expects " C 9 " to become "C9" and "A12" to stay "A12". I still need to check that the purchase NextTagNo gives 1 for no tag and adds 1 otherwise, and that AlmirahNoFromTyped only strips blanks.